The hex viewer has no way to select bytes or copy them. A user who finds something interesting in a file can only read it off the grid. They cannot mark a run of bytes with Shift+keys or the mouse, select the whole file, or select by typing a range. They cannot copy bytes as hex, a C array, Python bytes, Base64 or text in 1250, 1252 or UTF-8, copy the cursor's position, or get checksums. The selection's extent and length should also show in the inspector and the status bar. Esc should clear it.

Right now the editor window wires up find, go-to, the inspector and the view commands, and nothing else acts on a span of bytes. The only mark the grid carries is the one show_found sets after a find. show_found moves the cursor to the byte, shows its page and marks the match's length, all in one routine. Status panel 4 only ever shows the file-change notice from notice_for. So there is no notion of a selection anywhere. The copy menu actions (Izaberisve1, Izaberi1, Kopiraj1, the Kopirajkao1 submenu and its forms, Kopirajpoziciju1, Kontrolnesume1) need handlers, and they need enabling in watch_file alongside the other file commands.

I keep the selection logic and the copy logic out of the window, in a select controller and a copy controller, the same way find already lives in Tfind_controller. The window gives them small callbacks. The select controller gets cursor_byte, show_byte and show_selection. The copy controller gets selection and cursor_byte, and the find controller also gets selection, probably so a search can be limited to it. To give the select controller a "move the cursor here" without the match mark, I split show_found. show_byte does the page and cursor move through the usual routines, and show_found clears the selection, calls show_byte, then sets the mark using offset % page_size. A find or a go-to shows a place of its own, so any old selection should go.

The grid reports two things. Keys come through set_on_key, with the shift flag and the table's own handler, so the cursor still moves as before and the controller decides whether to extend or clear. Pointer drags come through set_on_pointer. I turn grid cells into file offsets by clamping col and row to the page, so a drag outside the table still lands on a byte, and then adding the page's start. cursor_byte returns nothing while no file is open or the cursor sits off a byte cell, so selection and copy never start from a header cell.

Esc is the awkward edge. A shortcut for it would also swallow Esc in the inspector's tool window, so I override keyPressEvent instead. Plain Esc only, guarded, calls select_->clear(); anything else goes to QMainWindow. Panel 4 now holds two kinds of content. I store the last file_change in shown_change_ and build the text in show_fifth_panel. A change notice wins, and with none on show it reads "Izbor: N Bytes" when something is selected. The icon and tooltip still come from the notice.

Painting the selection goes through a free show_selection, a friend of the window. It sets the grid's selection marks from page_selection for the current page, updates the inspector, and refreshes panel 4. It has to run in set_page and after a history view is restored, and opening the inspector hands it the selection directly. forget_file_state clears the selection and stops the copy job, and FormClose stops the copy before closing, just as it stops find, so no worker thread outlives the file.

Tests should pin down several things. Shift+arrow extends the selection and a plain arrow clears it. A find clears the selection. Esc clears it but leaves the inspector's own Esc alone. Panel 4 shows the length only when no change notice is on show. A drag past the table's edge clamps to the page. Switching files drops both the selection and any copy in progress. copying and copy_run are there for that purpose.